The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, short case labels keep their return on the same line in some switches, and several signatures, ternaries and initializer tables in other files run well past the width used elsewhere. Running the project's formatter over these files would rewrite them, which makes real changes hard to review and any format check noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, StreamSink and CompactWriter put their public and private labels at column zero. The switches in CompactWriter::value and CompactWriter::escape put each case label and its return on one line: null, boolean, both integer kinds, string, the default branch that hands off to library_.dump, and each control-character escape. Other files have the same kind of drift. There are long one-line function signatures, a time-member ternary in json_row, a packed table of kMembers entries, and long single-line ifs and returns in the deploy-spec and duration parsing code. None of this is a bug. It just differs from what the formatter produces, so any file someone touches picks up unrelated whitespace changes.

I want to run the formatter over all of these files rather than fix the spots by hand. Hand fixes would miss cases and drift again. A single pass makes the current configuration the baseline. With that style, access specifiers sit indented inside the class body but still to the left of the members. Each case body goes on its own line under its label. Anything past the column limit wraps at the operator or argument boundary. Packed tables become one entry per line, which also makes kMembers easier to check against the static_assert on the time index.

This must not change behaviour. All of the switch returns stay the same, including the ones that return a void call expression from a void function. The escape table, the hex digits and the library fallback with the replace error handler all keep their values. In the other files, the wrapped ternaries keep their operand order and the saturation limits stay as they are. I should check that no literal strings get split, since a message such as the static-deploy error only moves to a continuation line. The member table's order also has to stay fixed, because kTime indexes into it.

Testing is mostly a matter of the existing suite passing unchanged. That would show that compact JSON output, the log row mapping, follow mode and deploy spec building all behave as before. If the project runs a format check, probably in CI or a pre-commit hook, it should come out clean on these files after this pass. I should run that check in dry-run mode to make sure nothing else in the tree still disagrees.